Axisymmetric models can't be loaded by spin today. A user analysing a rotating disc, flywheel or other body of revolution has no way to apply the centrifugal body force that comes from turning about the axis. Only gravity and edge loads reach the nodal force vector, so results for spinning parts are simply wrong.

Add a spin speed (angular velocity) condition for axisymmetric problems. It should produce the radial inertial load on every element with nonzero density, and the load should be consistent with how the axisymmetric elements integrate over their rings.

Right now NodalForces assembles point loads, then AddEdgeLoads when there are any, then AddSelfWeight. AddSelfWeight finds each element's density from ElementMaterialIndex, taking the entered rho or a region's rho. It skips zero-density elements, checks that every node of the element lies between 1 and nodeCount, and spreads the element's NodalMasses times gravity onto its nodes. The model has a conditions.spin value, but nothing in the force assembly reads it. For a spinning part the body force rho ω² r per unit volume never shows up.

The spin load needs the same density lookup and node check as self-weight. So I'm moving the node validation and the NodesOf call into a small helper, LoadedNodes, and having both loops call it. That way the check can't drift between them. I considered folding spin into NodalMasses, but that doesn't work. The force grows with radius, so each node's share isn't a mass times a constant acceleration. It's the integral of N_j·r over the ring. For an axisymmetric element the ring volume element already carries 2πr (or r, depending on how the element defines it), so the integrand is N_j·r weighted by the ring measure. I'll take that from RingIntegrals(element, nodes, 1) in the axisymmetric element header. I'm assuming the power argument 1 means "one extra factor of r" on top of the ring measure, and I need to confirm that against its definition. The force is purely radial, so y gets 0. The product rho·ω·ω·moment goes through the checked Mul like the other loads.

On edge cases: AddSpin returns early when omega is zero or the problem isn't Axisymmetric. CheckAnalysable already rejects spin on a non-axisymmetric model and rejects negative radii, so the early return is mostly a guard. ElementTypeOf now returns the ring version of the triangle or six-node element for axisymmetric models, and that is the element RingIntegrals should receive. Elements with zero rho are skipped, and a missing node still throws ElementNodeMissing with the same message as before. I should also check that a negative omega behaves correctly. Squaring it keeps the load outward, which is right.

For tests, I'll pin a single ring element of uniform density and compare the total radial force with rho ω² times the analytic integral of r over the ring volume. I'll also check that no axial force appears. On the CST ring, nodes at larger radius should get more load. Finally, I'll confirm that a plane model with spin still errors at the analysability check, and that self-weight results are unchanged after the refactor.